Three of the benchmark tools each carry their own identical copy of the Median helper that sorts a vector of timings and returns its middle value. The goal is one shared implementation, so that a fix or change to how medians are computed reaches every tool at once.

Each tool defines Median(std::vector<double>) locally, by value. It sorts the copy and returns 0 for an empty vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. Two of the copies sit in an anonymous namespace and one sits at file scope next to the Options struct. All three bodies are character-for-character the same, which is exactly how they could drift apart. I'll move this single body into a shared Median.h and have every tool include it. I'd rather do that than keep the copies in sync by hand or let one tool borrow from another.

The header needs to declare the function inline, or put it in an anonymous namespace, so that linking stays clean if more than one translation unit ever includes it. It also has to keep the by-value signature so callers that pass temporaries still compile. It needs its own includes for <vector> and <algorithm>. Once the local copies are gone, I should check whether each tool still uses std::sort elsewhere before I drop any include. A small test should pin the behaviour down: an empty input gives 0, an odd count gives the middle value, an even count gives the average of the two middle values, and unsorted input is handled.